Today the list commands treat a game list they cannot read as if it were empty. "lst" then shows pages without their entries, and it counts the next free number without the numbers that list holds. "lst add" may hand out a number that is already taken, or write a page back without its old entries. It also takes a description, or a mission file name, that holds a line break or a character Windows-1252 cannot carry. The line that ends up in the list is then mangled or split in two. Both commands should stop with a clear message and leave every file untouched.

In runLst each of the three lists is read with isFile and then readLines. The error string is thrown away, so an unreadable file simply adds no lines to `all` and no entries to its page. openListSession does the same: a list whose read fails keeps an empty page and does not count toward nextNumber. In runLstAdd the description goes through model::utf8ToCp1252 without any check. A line break in it would split the entry, and a character outside Windows-1252 comes out as something else. The mission file name has the same problem, because openListSession only copies fileNameOf(missionFile) into the session.

I want one reader for the three lists that tells "missing" apart from "there but unreadable". A missing list stays empty. An unreadable one returns false with a message that names the file. readGameLists does this over AllGameLists, fills paths, lines and found in GameListFiles, and uses pathExists rather than isFile. runLst prints the error as it stands and returns Failed. openListSession calls the same reader, so both commands share one rule and the window cannot open on half the data. Its refusal is now plain text, so runLstAdd prints `message` directly and no longer wraps it in utf8().

For the text, I could reject bytes by hand, but the simpler test is a round trip. listLineFromUtf8 converts each UTF-8 character to Windows-1252 and back, and refuses it if it comes back different. It also refuses any line break or NUL before that. The refusal names what was typed ("description" or "mission file name"). The mission file name cannot be refused inside openListSession, because the window still has to open, so I store the reason in missionFileRefusal. runLstAdd checks it, after the description, before any backup. That keeps the rule that every refusal comes before the first file is touched. autoAdd then gets the converted line and converts nothing itself.

Elsewhere, the GUI listText gets the same missing/unreadable split, and saveLists must not write a page it could not read. Tests should pin down several cases: an unreadable side list makes "lst" fail with the message and no output; "lst add" with a description holding a newline or an emoji is refused and no backup appears; a mission file name with such a character is refused only when adding; and missing side lists still give empty pages. I should also check how the character size is found from a malformed or truncated lead byte near the end of the text.